The Settings menu gives no way to choose where the calendar, tasks and inbox are kept, or to have Velloran start on its own when the user logs in to the desktop. Users have to do both by hand, outside the program. The menu should offer a "Data Sources..." command that lets them pick those sources, and a checkable "Start With the Desktop" command. Its check mark should reflect whether the program is actually set to start at login.

The file builds two tables. BuildActionList turns small helpers like Command and Switch into ActionSpec entries. MainMenu names which actions appear under Settings, Help and Quit. The window reads these tables to create its QActions and menus, so a new command shown in a menu needs an entry in each table. Every switch today is a notice toggle tied to a NoticeSwitch, so Switch is not a fit for a plain check mark like autostart. Marking the entry toggles would wire it into the notice settings. ActionSpec probably needs a separate checkable field, which the form reads alongside toggles when it calls setCheckable. I'll add "Data Sources..." through Command in the initializer list. "Start With the Desktop" also goes through Command, but I set checkable on it and push it back afterwards, the same way cell_help sets enabled. Both go at the end of Settings, after a "-" separator following actConfigWizard. I also rename the local spec to entry in Switch, matching the renames in the form's loops.

The form side needs handlers for both names, since it looks each one up with actions_.at. The check mark must follow the real autostart file, which can change outside the program, so the form should refresh it when a menu opens. A window test should pin the Settings menu text exactly, ending "Run Configuration Wizard... - Data Sources... Start With the Desktop". Tests should also point the autostart file and the source chooser below the test folder, so a test run never touches the user's own entry.